The filter effect's constructor gives the host a neutral editor that shows nothing until the real panel exists. Hosts, including our render tool's new editor snapshot and edit modes, should get an editor that actually displays the parameters in the meantime.

Right now the FilterEffect constructor calls attachEditor with a new EditorBase built on this. That editor is neutral and shows nothing. With the render tool gaining --snapshot and --edit, which draw or open the plug-in's editor and log automation and begin/end edit calls, an empty editor makes those paths pointless for this plug-in. I'm replacing it with a StandInEditor that shows the parameters until the panel is built. The StandInEditor attaches itself in its constructor, so I construct it and drop the explicit attachEditor call. Attaching twice would risk a double registration or ownership trouble, and that is why the call goes. The include moves from gui/EditorBase.h to editor/StandInEditor.h.

I still need to confirm that StandInEditor's constructor really does attach itself, and that the effect owns and frees it the same way it did the EditorBase. Otherwise the bare new leaks. A test should check that the effect reports an editor after construction. It should also check that a --snapshot run on this plug-in produces an image rather than failing with NoEditorSnapshot.